The term matcher switches from its windowed layout to the trie at a fixed count of distinct terms, but nothing in the benchmarks measures where the two layouts actually cross. The cutoff is a guess. We want benchmark rows that run both layouts on the same term sets of growing size, in GBK and UTF-8, once with terms that occur often in the corpus and once with terms that mostly do not. The crossover can then be read off and the threshold set from measurement. This matters because a wrong cutoff slows every scan on sets near it.

The matcher picks between a windowed layout, which filters by hash and then compares terms, and a double-array trie walked from every character start. Once a set has more than a fixed number of distinct terms (kMostWindowedTerms, today 1500), it goes to the trie. The comment gives the reason: past that point the filter's bits are set at too many places, and a place costs more there than a trie step. The benchmark file has Build and Scan rows and Hyperscan comparisons, but no row that forces one layout or the other on the same terms. So no data stands behind the 1500.

I'll add a Layouts benchmark. It takes the first N corpus terms, for N in 300, 1000, 2000, 4000 and 8000, and builds with an explicitly chosen TermMatcher::Layout, windowed or trie. It runs FindMatches over the corpus megabyte. It has to be FindMatches and not hits-only, because the terms come from the corpus itself and a hits-only scan would stop as soon as every term was seen. A third argument picks "rare" terms: each GBK term with its two-byte characters reversed, which mostly does not occur in the text. That set is converted to UTF-8 for the UTF-8 rows. Reversing on the GBK form keeps characters intact, since the corpus terms are probably all double-byte GBK characters. I should check that assumption, or an odd-length term would be cut at a wrong boundary. The loop over characters counts down in steps of 2 while c ≥ 2, so it works for even lengths. I index through set.gbk and its encoded twin by the same position. If the set runs short, N simply caps at its size. The row skips with an error when the corpus is missing, as the other rows do.

Generating synthetic terms instead would be simpler, but it would not reflect real filter occupancy. Corpus terms and their reversals cover the two ends that matter: frequent hits and mostly misses.

Once the rows run, the threshold and the header comment that quotes it have to follow what they show. The comment near kMostWindowedTerms should point at these rows. A test for this is only a benchmark. Layout choice is not a correctness matter, though existing tests should still pass with either layout near the new cutoff.